The history writer in the rewind effect always computes a clamped length and then checks again whether it must wrap, even though nearly every block fits before the end of the history. The common case should be a single plain copy. The wrap case should still write correctly across the end. Behaviour must not change.

Right now `record` masks the slot with 0xFFFF, clamps `count` against the room left before `gl_rewind::kHistorySize` using `std::min`, copies that much, and then tests `untilEnd < count` to decide on a second copy to the start of `history`. That is correct, but the usual case, a block that fits, still pays for the min and the second comparison. The code also keeps converting between int and uint32_t. I want the fit case to be explicit: if `count` is at most the room left, do one memcpy of the whole block and return. Otherwise copy up to the end, then copy the rest to index 0.

Keeping `untilEnd` unsigned avoids mixed-sign arithmetic. The tail length becomes size_t(count) minus untilEnd, and that difference is positive only on the wrap path. A count exactly equal to the remaining room takes the single-copy path, which matches the old result. A test should cover blocks that end exactly at the boundary, blocks that cross it by one sample, and blocks that sit in the middle. It should check that the history matches what the old code would have written.